The command-line convert always starts from the factory options, with the current folder as the output path. It ignores the options the user has stored in the program and the saved preset slots. Because of this, a batch run from the shell behaves differently from the GUI, and every stored setting has to be typed again as --set assignments. Convert should start from the stored options by default. It should also let the user pick a preset slot from 1 to 30, an exported .reg settings file, or the factory defaults. --set keeps working on top of whichever starting point is chosen.

Today RunConvert calls engine::ResetOptions on a fresh ConversionOptions. It then forces outputPath to std::filesystem::current_path and applies each --set assignment. So the stored slot 0 that the program uses is never consulted. To match the program, the starting point has to come from stored settings.

There is probably a helper on the settings-command side that already knows how to read slot 0, a preset slot, or an exported file. I'd rather call that, through something like LoadStartingOptions in settings_command.h, than re-implement registry reading inside convert. I'll pass it the three choices from ConvertArguments: factoryDefaults, preset and settingsFile. If it returns a problem string, I print it with the "kelvamiron-cli: " prefix and return kExitUsage, the same way a bad --set is handled. The current-folder outputPath only makes sense for --defaults, because stored options carry their own output path. So that assignment is applied only when factoryDefaults is set.

Parsing needs three new options. --defaults is a plain flag. --settings needs a value, and without one it gives "--settings needs FILE.reg". --preset is parsed with std::from_chars, and the whole string must be consumed, so "3x" or an empty value is rejected. The slot must be between 1 and 30, and any failure gives "--preset takes a slot from 1 to 30". The usage text changes alongside this. I'm leaving conflicting combinations of the three options for the loader to judge.

Tests should pin down these cases:
- --preset rejects 0, 31 and trailing garbage.
- --settings with no value fails.
- Without flags, convert uses the slot 0 values.
- --defaults uses the current directory as outputPath.
- --set still overrides a loaded preset.